A replace whose result is huge, such as an empty pattern over a large text or a replacement that expands many group references, can take memory without bound and may crash the program. Such a replace should stop with an ordinary "gave up" error once the result passes a sensible size. Running out of memory during any search should end that search, not the process.

Today TextBuilder takes only a starting capacity. When a piece does not fit, grow() reallocates to the largest of twice the used length, used plus the needed length, and 64. Nothing caps that, so Replace keeps doubling until the allocation fails. I want the builder to take a hard ceiling. The constructor clamps the initial capacity to that limit, and grow() throws std::length_error when the piece would go past it. I check needed > m_limit - used rather than used + needed > m_limit so the comparison cannot overflow. The new size is also clamped to the limit, so doubling never allocates past it. Throwing a standard exception keeps the builder separate from RegexError. The caller in RegExp::replace turns it into a GaveUp error that states the limit.

Every caller has to pass a limit now, and that includes the existing tests. Since the check runs before any write, a rejected append leaves the builder untouched. A test should build with capacity 2 and limit 10, append eight units, and expect "xyz" to throw. Then "ij" should still fit exactly to the limit, and take() should return "abcdefghij".